The figure cards panel sizes every grid tile to a fixed height that is taller than a stat card needs. When the cards wrap onto a second row, a large gap opens between the rows, much larger than the spacing between columns. The rows should sit as close as the columns do.

Right now FigureCards builds its CardGrid with kTileWidth and kTileHeight. The height is a fixed constant, not the height of the StatCard that goes in the tile. Since a figure card's preferred height is apparently smaller than kTileHeight, each wrapped row carries that extra space. Dropping the constant outright is risky, because kTileHeight probably still acts as an intended upper bound elsewhere. The better fix is to measure. I build a throwaway StatCard with a representative label ("Élèves inscrits", the longest one here) and the value "0", read its sizeHint height, and cap it with qMin at kTileHeight. The tile then never grows past the old size, and it shrinks to fit the card.

Some edge cases. The probe is built with an empty QIcon, so an icon taller than the text row could make the real cards slightly taller. I should check StatCard's layout for that. The probe also uses the default style and font when the grid is built, so any stylesheet applied later is not reflected. A test should check that the grid's row pitch matches the card's sizeHint height and never goes over kTileHeight.